The test helpers still use the old names on the form: the panel's Groups() and the templates' Running(). They need to follow the renamed API, Rows() for the panel and Generating() for templates, so the GUI tests build and keep checking the same behaviour.

This helper header holds the TUi accessor. Its Groups() forwards to Form.Panel().Groups(). WaitForRun polls until Form.Templates().Running() is false and BitBtn2 reads "Generate !" again, with a 60000 ms limit, then calls Settle. The form's API is being reshaped. The moving panel probably now only holds the widget rows, exposed as Rows(). Relocation state such as ActiveGroup, Running and Pick moves to Form.Relocation(). The templates' busy flag becomes Generating(). The map's fields turn into accessor calls. The helper therefore no longer compiles against the form.

I keep TUi::Groups() under its old name and only retarget it to Panel().Rows(). Callers like StartMoving's U().Groups()[0] then stay untouched. The wait condition keeps its meaning: it negates Generating() where it negated Running(), and it still checks the button text.

The other test files still have to follow the same renames on their side. Since the timeout and settling are unchanged, the existing tests should pass unchanged in behaviour.